The chart shows wrong times when summer time is switched. A point selected inside the hour that is skipped in spring, or repeated in autumn, displays a date and time other than the one the controller archived. The CSV export writes the same wrong DATUM values. Point texts and exported rows should show the controller's wall-clock reading exactly as it is stored, including those hours. Otherwise readings can't be matched to the archive or to the logbook.

Right now PointTexts and PlotCsv turn a point's day number into a local QDateTime with DateTimeOfDayNumber, then format that. In spring, a wall-clock time inside the skipped hour has no local QDateTime. In autumn, the repeated hour maps onto one of the two instants. So the text ends up differing from the DATUM in the archive. The root issue is going through local time at all. The day number is already the controller's wall clock, so it should become text directly. I'm adding WallTextOfDayNumber next to DateTimeOfDayNumber. It rounds the day number to a WallSecond and hands it to Database::datumText. That gives "YYYY-MM-DD HH:MM:SS" for every second, the gap hour included.

PlotCsv can use that text as it is, since it matches the DATUM column format. PointTexts splits it by position: the day, month and year are rearranged into dd.MM.yyyy, and the time is characters 11 to 18. Keeping the chart's time axis on QDateTimeAxis would reintroduce the same local-time mapping. So the axis also moves to day numbers, with a category axis whose labels are built from the same wall text. NearestPoint then compares day numbers rather than milliseconds. A test should check that the CSV the window saves equals PlotCsv(plot). It would also help to cover a point inside a summer-time gap.